The access specifiers in the small RAII helper classes of the quarvel::py header sit flush at column zero. Member bodies in the same classes use four-space indentation. This breaks with the project's formatting style, which indents access labels partway into the class body, so these classes stand out from the rest of the code and get flagged whenever a formatter runs over the file. The labels should follow the house style. Behaviour must not change.

Four classes live in the quarvel::py namespace here. Ref owns one strong reference. AllowThreads releases the interpreter lock for a scope. GcPause turns off the cyclic collector while new containers are built. SavedException stashes a pending exception and restores it. Each has a public: and a private: label written at column zero, while the constructors, destructors and data members under them are indented four spaces. The project style probably wants access modifiers offset by two spaces inside the class. That is what a clang-format setting of AccessModifierOffset -2 with a four-space indent produces.

The fix is whitespace only. I move every public: and private: label in these four classes to a two-space indent and leave all member declarations, comments and bodies exactly as they are. I could reformat the whole file with the tool in one sweep, but that risks reflowing comments or signatures unrelated to this complaint. Moving only the labels keeps the change easy to review and clearly free of behaviour change. There may be other classes in the file beyond the hunks I am touching; I should check them too so the file ends up consistent. Other headers may need the same treatment, and that still needs a look.

No test can observe this. The useful check is that the build stays clean and that running the formatter in check mode reports no differences for these classes afterward.